Light mode names in vantoli-cli follow the window's language. `get <device> modes` lists translated names, and `set <device> mode <name>` only accepts the name in whatever language Vantoli shows, so a script written on one machine fails on another. A mode should have one stable name that works in every language, and the translated label should still be shown. A change should also only be reported once it has really been applied. Arguments of the wrong type sent over the bus should be reported as a bad argument, not as a missing control interface.

Today `get <device> modes` prints `modeNames`, and the service fills that list with `m_wnd.TranslateKey(keys[i])`, which gives the label in the window's language. `set <device> mode <word>` handles a non-numeric word inside the CLI. It calls `GetLighting`, compares `LowerAscii` of each name with the word, and sends the index it finds. So the accepted word depends on the language of the running Vantoli, and every set by name costs an extra round trip. I want `modeNames` to hold stable English names (`LightModeNames::NameOfKey`) and a new `modeLabels` list to hold the translated text. `SControlLightingChange` gets a `modeName` field, and the service resolves it in any letter case. The CLI then only passes the word through. That keeps one matching rule in one place, and a direct call and a bus call can't disagree about it.

For display, the listing prints the index and the stable name. It adds the label only when the label is non-empty and `LightModeNames::Names(label, name)` does not accept it, so in English nothing is printed twice. The labels vector may be shorter than the names vector, for example from an older reply, so I guard the index. The usage text has to say that a mode is a number or a name from `get <device> modes`, and that the names don't depend on the window's language.

On the bus client side, `SetLighting` now sends `modeName` as a string. `mode` and `brightness` become `int64_t` in the change struct so a refusal can quote the value exactly as the caller gave it. I send them as `qlonglong` so the D-Bus type is an explicit 64-bit integer. The service now checks argument types and answers with `org.freedesktop.DBus.Error.InvalidArgs`, available as `kErrInvalidArgs`. So that name can no longer mean "the interface is absent". I drop it from the list that produces the "does not offer control interface" message, and `ExitOf` maps it to exit 2 like the other argument errors.

The direct target, used when no Vantoli is running, has to change too. The service now queues lighting and DPI writes and applies them from a window timer, and it reports the result through an `FDone` callback. So `SetLighting` and `SetDpiStage` no longer return a result directly. I wrap them in a `Wait` helper. It keeps the result in a shared optional, because the callback might fire after a timeout. It pumps the event loop for up to 10000 ms, and if nothing arrives it returns `kErrFailed` with a message saying the change was not applied in time.

The direct target also stops building its own `CControlBus`. It uses the window's `ControlBus()`, which owns the timer that flushes the queue. So `m_control` becomes a plain pointer to the window's object, and it is cleared before the window goes away. The readiness wait I wrote by hand here was a first-scan check followed by a set of items whose frame timer had started, with timeouts of 5000 and 3000 ms. The service's `IsSettled` now does that job with `HasConnected`, so I pump on it with one 8000 ms limit. That also drops the `<set>` include.

Tests should pin down several things. Setting a mode by its English name must work whatever the window's language, and letter case must not matter. An unknown name must come back from the service with exit 2. The modes listing must print the label only when it differs from the name. Values of the wrong D-Bus type, such as a string or a floating-point mode, must give `InvalidArgs` with the value quoted and exit 2, not the missing-interface message. And a set made without a running Vantoli must only return after the device has received the change.